Three chart text layout problems need fixing. Footers separate their parts with two spaces, but when a footer is wrapped those gaps shrink to one space. On pie charts, a slice label can break between a number and its unit, leaving the unit alone on the next line. On bar charts, the unit caption at the top left of the value axis crowds the axis line and the topmost axis label. Wanted: footer spacing kept as written, each pie value shown with its unit on one line, and the bar unit caption clear of the axis and labels.

Today WrapWords splits Text at every space, drops empty words, and joins the kept words with a single space. It predicts each line's width by adding one space's measured width to the sum of the word widths. So any run of spaces becomes one space, whether or not the text needed wrapping. The footer puts two spaces between its parts, so every wrapped footer loses that spacing. The sum-of-widths estimate can also drift from what the measurer reports for the joined string.

I'll give WrapWords a fast path first. If the whole Text measures no wider than Width, it comes back as a single line, untouched, and Widest is set to its width. Empty text gives no lines. Otherwise I walk the words with find_first_not_of, which skips leading spaces. I remember the exact run of spaces after each word and put that run back when the next word joins the same line. Each join is measured as a whole string through a small WidthOf helper, not added up piece by piece. A word that starts a line is taken as it is, so a word wider than Width still gets a line of its own. Spaces at a break and trailing spaces are dropped. The cost is one extra measurement per word. I could instead keep adding widths with a count of spaces, but measuring the real string is simpler and matches what gets drawn.

For pie labels, the code wraps PieLabel(I) as one string at FullWidth / 2 + 10. The break can fall anywhere, including between the value and its unit. I'll wrap only Item(I).Name. Then I'll build the value part from FormatValue(Item(I).Total), add a space and AxisUnitText when a unit exists, and put it on its own last line. The wrap width becomes the larger of the old width and the value part's width, so the wrap width is never narrower than the value line. Wide is raised to cover the value line too. The height in Sizes already follows the line count, so the extra line is counted. This assumes PieLabel is the name followed by the value and unit. That probably holds, but I still need to check, or the new text will differ from the old. Longest still uses PieLabel's length, which looks fine as a rough measure.

For bars, UnitBox currently runs from Plot.Left - UnitWidth (or Rect.Left, if that is smaller) to Plot.Left, and is Th * 3 / 2 tall from Plot.Top. So it touches the axis line and drops into the top axis label. I'll move its right edge to Plot.Left - Cw / 2 and its left edge to match. I'll also cut its height to Th, so it stays one text line above the topmost label.

Edge cases: an empty item name makes WrapWords return nothing, so the label is just the value line. Text of only spaces fits unless Width is very small; if it doesn't fit, it gives no lines, since the walk starts at npos. A label whose value part alone is wider than half the full text plus 10 widens the wrap width instead of being broken.

Tests should check four things. A wrapped footer keeps its double spaces inside each line. Text that fits comes back exactly as given. No pie label ever has a number and its unit on different lines, and the value sits on the last line. The bar unit box ends Cw / 2 left of the plot's left edge and is Th tall.